Plan files hold a loan's page, schedule settings, prepayments and rate changes, but not what the loan costs besides interest (fees, guarantee, insurance, stamp and registration taxes, scrivener and other costs) or the housing loan tax credit inputs. Users want both saved and read back. When they cannot be reckoned, or a rules table is missing, the file reader should say why.

The plan file's problem report, FileProblem, can already name several kinds of failure. These include JSON and page refusals, a schedule refusal that carries an events problem, and an unreadable file that carries an error number. The plan is gaining costs::Costs and an optional tax_credit::CreditInputs, and the key list is growing with "costs", "taxCredit", "fee" and the rest. So reading a file can now fail in three new ways: the costs cannot be reckoned or placed in the schedule, the credit cannot be reckoned, or a table of rules behind them is missing or unreadable. I'll add Costs, TaxCredit and Table kinds. Costs carries a costs::Problem and TaxCredit carries a tax_credit::CreditRefusal defaulting to YearNotInTable. This follows the way Schedule carries its EventProblem, rather than flattening everything into a string.

For Table, I'll reuse the existing fields instead of adding new ones. detail names the table, and count gives the line, with 0 meaning the whole table. The new members stay out of operator==, which compares only kind, path and value, so existing comparisons keep working. The text layer still needs a look, because it must word the new kinds in both languages. Tests should pin each new kind's message, and a table fault at line 0 against a numbered line.